The main frame is still missing several things. RefreshDisplayInfo does nothing, so the screens and memory are never measured. There is no way to put up a wait cursor over every window of the program during long operations. The picture windows cannot open their popup menu. Only a few accelerators are wired up, and only in the frame. The frame can also be minimised or restored while the full-screen picture is shown. All of these should behave like the rest of the program.

Right now cMainFrame implements RefreshDisplayInfo as an empty override, so nothing keeps the monitor layout, colour depth or memory status anywhere. I'll give the frame a cDisplayInfo member and fill it in RefreshDisplayInfo from Monitors(), the primary screen's depth (falling back to 24 when there is none) and MeasureMemoryStatus(). I'll call it once in the constructor and expose it through a const accessor.

The wait cursor has to cover the full-screen window too, because that is a separate top-level window. So I'll use the application override cursor rather than a per-widget cursor. The override cursor is a stack, so a bool guards against pushing it twice or restoring it when it was never set, and the test can check that bool.

The accelerators are now a hard-coded switch in MakeAction for 1065, 1074 and 1099, plus a stray action for Ctrl+Shift+U. I'll replace both with one InstallAccelerators pass over the Accelerators() table. That needs an eventFilter override for shortcut handling, and probably follows from the keys having to work in the full-screen window while not reaching past a modal dialog. That behaviour still needs a look.

I'll add ShowPopupMenu and connect it to the view's new PopupMenuRequested signal, so its commands run the same way as the menu's. I'll also add changeEvent: while the mode is SUBWIN_FULL_SCREEN_PICTURE, a state change that flips the minimised bit is undone by restoring the old state.

The tests should drive Ctrl+Shift+F8 on the framed window and check that the options input box appears and that pictureOptions changes. They should also assert exact status text from the item set.